A database import, such as the wizard's or one run from the command line on a schedule, loads the whole query result into memory before it handles any row. A large staff table can run out of memory or waste a lot of it. Rows should be processed as they are read from the driver, holding about one row at a time, and the caller should be able to stop early.

Today CADORecordset::Open creates a statement, runs SQLExecDirectW, treats SQL_NO_DATA as success with a closed result, and then calls fetchAll. fetchAll goes through fetchRows, which pushes every fetched row into a local vector and finally moves it into m_rows. That static client-side cursor is right for browsing, but an importer only walks the rows once. I add a streaming entry point that hands each fetched row to a callback, keeps none of them, and stops when the callback returns false. I would rather not copy the statement setup, so I move the handle creation, command timeout, execute and no-data check out of Open into a shared execute helper that both paths call. fetchRows takes an optional sink. When it is given, I assign m_fields before the fetch loop so the callback can look up columns by name while rows arrive. A null sink keeps the old accumulating path for fetchAll.

After streaming I clear m_rows and m_chunk and mark the result closed, so nothing suggests rows can still be browsed. I catch std::bad_alloc and report it as OutOfMemory. Edge cases are an empty query, a closed connection, a statement that returns no rows, and a sink that stops early. Tests should check that the existing Open behaviour is unchanged and that the importer, probably ImportDbTable, gives the same totals and QueryFailed error text when it streams.